The native-messaging scenario test for reading files in the data folder is loose. It stitches pieces of a 700 KiB file together and compares only the final result. Each piece is accepted if it is either exactly 512 KiB or its reported size matches a running total. So it never states plainly what one read returns. I want the test to fix the contract of a single read: it returns at most 512 KiB, the bytes match the file at the requested offset, the reported size is the whole file's size, and a read near the end returns just the tail.

Right now the test in TheScenarioOverNativeMessagingAndItsFiles writes 700 KiB of seeded random bytes to blob.bin. It then calls host.readFile in a loop with the running length as the offset and 1 << 20 as the requested count. Each time it asserts that the reply's offset echoes that running length. It base64-decodes data into a buffer sized three quarters of the text, accepts the piece if it is 512 KiB or if size equals the running total plus the piece, and appends it. Only after the loop does it compare everything read with the file. Because of that disjunction, a wrong size on a full piece or a wrong byte inside a piece surfaces only indirectly, at the final comparison.

I plan to replace the loop with two reads chosen to hit both edges. Offset 0 has a 1 MiB request that the 512 KiB cap must cut down. Offset bytes.size() - 3 has a request that the end of the file must cut down. For each one I expect size to equal the file's length and the decoded data to equal bytes.substr(offset, 512 * 1024). substr clamps at the end of the string, so one expression covers both the capped piece and the three-byte tail. Streaming offset by offset adds little once these two edges are pinned, and fixed offsets make a failure message that names the offset easy to read. I'll size the decode buffer to the encoded length, which is always enough, and resize it to what the decoder reports. The offset echo check goes away, since each expectation now holds the offset directly. The read variable and the final whole-file comparison also go.

The comment above the test needs rewording to say it reads a file's pieces, and a short note should state the rule being pinned. The listing, traversal, symlink, directory, empty-name and non-string error checks stay as they are.